The sign-in dialog should be driven entirely by the skin and the language file, and today it is not. When the skin has no login picture, the dialog paints its own blue band. Every caption has a built-in English fallback. The banner is always stretched to a fixed size. The registration link is also a problem: it passes whatever registration page the settings hold straight to the desktop, so a local path or a non-web address gets opened too. The dialog should show the skin's picture at its own size, or none at all. Captions should come only from the language file. Registration should open web pages only.

The login dialog's constructor currently builds its banner with a local helper, Banner(380, 96). The helper loads login.bmp through ctl::LoadBitmapFile and shell::SkinFile, scales it to 380×96 ignoring aspect ratio, and paints a two-colour linear gradient when the skin has none. The label is then fixed at 96 pixels high. So a skin cannot leave the banner out, and a picture of any other size gets distorted. I want the picture shown exactly as the skin supplies it. When LoadBitmapFile returns a null image, the label should simply be hidden. That lets the helper, the anonymous namespace and the QPainter include all go.

The captions have a similar problem. Each LangText call carries an English default such as "Sign in", "User name" or "Remember password". A language file that leaves a key out therefore gets invented wording instead of what the skin author intended. I'll pass empty defaults for the title, both labels, both check boxes, the register link and the three buttons. The register link is the subtle one: its text is also its URL, taken from LangText("login_dialog", "register", ...). With an empty default, a missing key leaves an empty link, which is the honest result. The account dialogs and the frame's bad-route and update error boxes get the same treatment alongside this, so the dialog stays consistent with them.

OnRegister is the part with behaviour that matters. If registerPage is empty, it fills it from the portal, or from the loopback default when the portal is also empty, and that fallback stays. It then hands the string to QDesktopServices::openUrl with no check at all. A settings value like a local executable path, a file:// address or an smb:// share would be passed to the desktop and opened by whatever handler is registered. The registration link is only ever meant to lead to a web page. I could add a scheme check inline here, but other parts of the shell probably open addresses the same way. A shared shell::OpenAddress in app_start.h that takes the std::string directly keeps one rule in one place. That also lets the QDesktopServices and QUrl includes go from this file. I still need to confirm that OpenAddress accepts only http and https and drops everything else, rather than just wrapping openUrl.

A few edge cases need care. A bare path like /usr/bin/xterm has no scheme at all, and QUrl would read it as a local file, so the rule has to turn down anything without a web scheme, not just list bad ones. Upper-case schemes and surrounding whitespace should probably be handled however OpenAddress normalises them. The loopback default is an http address, so the fallback still opens.

Hiding the banner changes the dialog's natural height. The body margins and button layout are unchanged, so the dialog should just shrink. I'll check that nothing else relies on m_banner having a fixed height. Style sheets that target "loginDialog" are unaffected, since the object name stays.

The test should build a real CLoginDlg, set g_serviceSettings.registerPage, call OnRegister and count what reaches the opener. The cases are an https registration page, which opens exactly once, and an absolute executable path, a file:// URL and an smb:// share, none of which open. It has to save and restore g_serviceSettings, because OnRegister writes registerPage back when it is empty. It should reject each dialog so no modal one lingers. It also relies on the fixture recording opened addresses instead of launching anything, which I should check the FrameCommands fixture provides.